The main window's toolbar button for work operations does nothing when clicked, so users cannot open the list of repair work operations from the main screen. Clicking it should open the work operations window in the same modal way the symptom codes button opens its window.

Right now TsrMain::bindCommands wires named actions to lambdas through commands_.bind. TBItem14Click, for example, opens orders::TfrmSymp with the session, a false flag and the main window as parent, then runs exec(). TBItem11Click has no binding, so its toolbar button probably does nothing. The work operations form exists as orders::TfrmWorkOp, and I follow the symptom-code binding exactly: construct it on the stack with session_, false and this, then call exec(). That keeps the window modal and owned by the main window. I take the false argument to mean the same thing for both forms, probably a non-picker or browse mode, but I still need to check that against TfrmWorkOp's constructor.

The header needs to be included alongside the other orders forms. The form's help topic and the prefix search helper come with it in other files. A test should fire TBItem11Click and check that a TfrmWorkOp dialog opens modally with the main window as parent.